In the edit window, a start or end time typed into the trim fields is only applied through the small confirm button beside each field. Pressing Enter in the field should apply the typed time instead, just as leaving the field does, and it must not close the window. After OK, the main list's duration column should show the trimmed length at once, not the old one. Escape should close every dialog. Both behaviours need tests, so that keyboard users can trim a clip without the mouse and the list never shows stale durations.

Today `TfrmEdit::connectTrimControls` connects `confirmTypedStart` and `confirmTypedEnd` only to the `startTimeOk_` and `endTimeOk_` image buttons. `TfrmEdit::eventFilter` already handles key events: it lets through keys without a character, shortcuts and focus moves, and drops characters other than digits, Enter and Backspace. Nothing gives Enter a meaning inside the time fields, so the key probably travels up to the window and acts as its default accept or close. Either way the typed value never goes through the confirm path.

My plan has two parts. First, I connect `editingFinished` of `startTime_` and `endTime_` to the matching confirm slot, so leaving a field applies its value. Second, I install the window as event filter on both fields. When the watched object is one of them and the key is Return or Enter, the filter calls the right confirm function and returns true; any other key returns false at once and skips the character filtering below. `editingFinished` on its own would not be enough, because the key could still reach the window and close it. Consuming the key in the filter solves that. A side effect is that the field no longer sees Enter, so `editingFinished` will probably fire only on focus loss. Even so, the confirm functions should be harmless if they run twice on the same value; I need to check that.

For the list, I add `TfrmMain::refreshRowTexts`, which rewrites the tree's texts from `jobs_` through `nodeTree_->refreshTexts`. Whatever handles the edit window's OK still needs a look, to make sure it calls this after the row's trim changes. That wiring probably sits in the application windows code.

The tests should pin down the following. Each dialog in the set of windows, shown and sent Escape, becomes invisible. For an 8-second clip, setting StartTime to 2s with Return and EndTime to 6s with Enter keeps the edit window open and makes TotalTime read 4s. Clicking `Edit_ok_img` hides the window, stores trim start 2 and end 6 on row 0, and shows "00:00:04" in column 2 of the first list item. The test sets the times without giving the fields focus, so it checks the filter path rather than focus loss.